A Windows service launcher is needed that starts Java the same way the other launchers do but waits for it its own way, so the service can stop while Java is still running. Today launchJava does the whole run in one call, from start to wait to exit code. That leaves no way to run Java until it ends or until the service is stopped.

Today launchJava starts Java in its job with startJavaInJob, publishes its process id to the single instance, waits for input idle and then for exit, reads the exit code (259 when it cannot be read), and closes the process and job. A service needs to wait on Java and on its own stop signal together, so I split the steps on either side of the wait. One call starts Java and publishes it, keeping the process, job and id in a small struct. The other reads the exit code and closes the handles. I leave launchJava whole, with the exit-code step pulled into an always-inlined helper, so the other exes still carry it as one function.

The finishing call must be safe after a failed start. It reads the code only when run->started is set, and it closes the job whenever one exists, which matches launchJava. The start call zeroes the struct first, so job is NULL on failure. launchConfigured also needs a variant that takes a runner, so the service can pass its own. Tests should pin down the 259 fallback, job cleanup after a failed start, and that a service variant prints "Already running".